The folder-search benchmark prints its wall-clock and processor-time comparisons against rg -l only as human-readable sentences. These are awkward to collect automatically. Each result should also come out as one tab-separated record, so a script can gather and compare benchmark numbers across runs.

At the end of main the benchmark computes medians. Wall time goes into v and d, and processor time into vc and dc. It prints a sentence giving the Ravnpen figure, the rg -l figure and their ratio, then returns 0 only when a equals b. That format suits a reader but is hard to parse: the wording varies, the ratio is mixed in, and a dc of zero shows up as 0.00. I keep the human lines unchanged and add two machine-readable lines just before the return.

Each line starts with the tag "bench", then a label naming kFiles and the measure (wall or processor). Then come our median, the rg -l median, the name of the comparison tool, and the unit "ms", all separated by tabs. Both numbers use %lld through qlonglong, matching the existing output. The label must contain no tabs. The exit-code logic stays as it is. A check should confirm that each line splits into exactly six fields, and that the numbers equal the medians in the human-readable output. Any collector script elsewhere probably needs a look so it can read this prefix.